Starting the app with a file name (tonewick FILE) does nothing with that file today. The window opens empty, and the user has to browse for the file again. The named file should be loaded in the main window just as if the user had picked it there, and then start playing. A relative name should resolve against the current directory. Names that are not valid in the current locale should still work.

Right now OnInit only calls StartUp with the pty console factory and returns its result, so argv is never looked at. I want a start file to follow the same route as a user's choice, so I'll reuse MainWindowInput::PickMediaFile. It sets the picker's path and sends the picker's changed event, so whatever the picker normally triggers runs unchanged. PickStartFile does that job: it makes the name absolute with wxFileName::MakeAbsolute, looks through wxTopLevelWindows for the twUserInterface frame, and does nothing if none is found. The lookup has to run after StartUp succeeds, and only when argc > 1.

Encoding is the tricky part. wxWidgets decodes argv through the locale, so a file name with UTF-8 bytes under a C locale could come out mangled. I'll keep the command line exactly as main received it in a static rawArguments vector, and convert it with WideFromUtf8. The catch is that GTK strips its own options out of argv, so raw index 1 may not be the same argument. I'll use the raw bytes only when rawArguments.size() equals argc, and otherwise fall back to argv[1]. Whatever code fills rawArguments in main still needs checking. Tests should cover a relative name becoming absolute and ending up in the picker, and the no-window case doing nothing.